Tests that call a drawing command's handler directly never reach the step that shows a changed frame in the window, so they do not behave the way a script's command call does. Commands run from tests and from scripts should behave the same: whenever a command changes the frame, that frame should be shown.

Right now op_call calls c.handler itself. Afterwards, when ctx.frame_changed is set and g_host.finish_drawing exists, it calls finish_drawing. The test fixtures (Draw and VmTest) call h(*ctx) directly and skip that step, so they never present the frame the way a real call does. I'll move the handler call and the finish-drawing check into one function, run_command, declared in the header (which then needs vm/element.h for CommandHandler). op_call will use it, and so will the fixtures, so both paths share the same code. The unknown-command raise and the scriptlink check on ctx.code, which decides whether to discard_to_frame, stay in op_call around it.

Once tests reach finish_drawing, the window glue gets exercised. present_rects opens the window and then always redraws the whole frame, even when the frame was not remade. It should do that only when gfx::frame differs from `shown`. Sizing the frame correctly also needs the window size variables settled before the frame is made, so that logic goes into settle_window_size and runs through a frame hook. Tests should check that a drawing command called through the fixture presents its changes.